A time typed on the command line is read into a bare local stamp, so a reading in the repeated daylight-saving hour can resolve to either instant depending on the clock or on what the process converted earlier. A typed local time there should always be the earlier instant. An ISO time with an offset should stay exactly that instant.

Today ReadTypedStamp returns a TStamp and takes only a LocalOfInstant callback, which turns a UTC instant into a local stamp. An ISO text with an offset therefore loses its instant once it becomes local time. A local reading is resolved to UTC later, probably through the remembered-instants map beside the DOS date conversion, so the result in an ambiguous hour depends on history. I want the reader to return a moment that carries both the local date and the instant. The reader should take two conversions: one from a TInstant for offset texts, one from a local TDosDate resolved by the zone's rules. Both default to the platform's MomentOfInstant and MomentOfLocalDate, so callers pass nothing extra and tests can still substitute them.

Callers of ReadTypedStamp need a look, because the result becomes optional. MaxStamp as a typed local time means no time given and yields nothing. currentYear stays the only thing taken from the clock. A test should pin down that a typed 02:30 on 2026-10-25 in Europe/Berlin gives the summer instant, whatever clock instant precedes it.